Requests can reach entries the server should never hand out. A leading-dot name such as ".git", the access file itself, or a copy of it such as "htaccess.txt.bak" all resolve like ordinary files. So does a link under the root that points at one of them. A FIFO, socket or device resolves as a servable file, and a file asked for with a trailing slash resolves too. The access file that guards a request is found by the request path, not by the folder that really holds the target. Case-insensitive lookups pick whichever spelling the folder lists first, and they list a whole folder slowly. Only folders and regular files with ordinary names should be served, each guarded by its own folder's access file, and resolution should be predictable.

Today findEntry takes a directory and a segment. If the exact path exists or is a dangling link, it returns the segment. Otherwise it lists the folder with QDir::entryList and returns the first entry that matches case-insensitively. resolveUncached walks the segments with it, canonicalises the result, checks contains, and reports existence and whether the result is a directory. Nothing filters names, so a request for ".env" or "htaccess.txt" resolves. A link under the root whose target is a private name inside the root also passes, because contains only looks at the prefix. isDir is the only type check, so a FIFO counts as a file. accessFileIn resolves the request folder again and caches under the request string.

I'll add isPrivateName: anything starting with a dot, or starting with "htaccess.txt" in any case, which also catches backups and variants. resolveUncached rejects a segment whose matched entry is private. After canonicalisation it checks the whole canonical path below the root through a new reaches, which is contains plus no private component, so links cannot reach around the filter. A non-directory must be a regular file and must not have been asked for with a trailing slash. For the type test I add isRegularFile, which on Unix uses stat and S_ISREG and elsewhere uses QFileInfo::isFile. Using stat follows links, which is what I want for the canonical target. findIndexPage gets the same name filter and uses isRegularFile, and it checks the canonical file name too, since an index name could be a link to a private entry.

findEntry needs two things. The case-insensitive fallback must be deterministic, so I collect every differing spelling, sort them and take the first that fits. It must also avoid QDir's listing, which builds and sorts information for every entry. On Unix I read bare names with opendir and readdir, which is enough since only names are compared. I also give it an optional accept predicate, so a caller can require more than existence of a candidate path. Without one it checks lstat on Unix, which keeps dangling links findable as before. It now rejects empty names, ".", "..", and names with a slash or NUL up front, since those should never be looked up as single entries.

For access files I key everything by the canonical folder. accessFileOf does the cached lookup of htaccess.txt inside a canonical folder within the root. accessFileFor takes a resolved Result and uses the folder that really holds it, so a link into another folder gets that folder's guard. accessFileAlong resolves the folder part of a request path and falls back to the root. accessFileIn keeps its signature on top of these. The access file is no longer required to be a regular file at lookup time. The credential reader now rejects anything that is not a regular file, which locks the folder instead of opening it and never blocks on a FIFO.

Other code must agree. The directory listing should show only what would be served: no private names, no links outside the root or onto private names, and no special files. I'll make it iterate with a FileLookup and cap the number of entries. Callers that use accessFileIn should probably move to accessFileFor with the resolved result, and that dispatch code still needs a look.

Tests should pin down these cases. Dotfiles, htaccess.txt in any case, and htaccess.txt.bak resolve as not found. A link to a private name under the root, or to a file inside a private folder, is refused. A FIFO is never reported as existing. "file.html/" is refused while "folder/" works. Two case spellings of one name always resolve to the sorted-first one. A linked file's access file comes from its real folder. An index name that links to a private entry is skipped.